The file-name editor accepts names that begin or end with a blank, such as " .G", "PUMP " or a name starting with a tab. The file gets saved with that blank in its name, but wherever names are listed the blank disappears, so " .G" shows up as ".G". The user then cannot type the name back and match it. The editor should refuse such names and explain why, in a sentence of its own, the same way it already explains refusals for restricted characters and for names made only of dots and blanks. An empty entry should stay acceptable.

Today ValidateFileName checks two things. It rejects any name that contains a character from FILE_RESTRICTED_CHARS. It then walks the name and returns true as soon as it finds a character that is neither a dot nor a space. If no such character turns up, it returns name.isEmpty(), so names made only of dots and blanks are refused while the empty name passes. A leading or trailing blank never enters into it, which means " .G" is accepted because 'G' satisfies the loop. EditFileName, after a refusal, computes restrictedChar again with its own std::any_of. If that is true it shows the restricted-character text, and otherwise it falls back to EDITOR_POPUP_TEXT_DOTS_ONLY.

The cause is simply that nothing checks the ends of the name. I could add a third check inside ValidateFileName alone, but the refusal branch in EditFileName would then have to repeat that test too, since it already repeats the restricted-character test. Validation and explanation would drift apart three ways. So I will pull each rule into its own small predicate in the anonymous namespace: EditorPopupHasRestrictedChar, EditorPopupIsDotsAndBlanks and EditorPopupHasOuterBlank. ValidateFileName becomes the conjunction of their negations, and EditFileName asks the same predicates, in the same order, which reason applies. Each rule's comment moves next to its predicate. The restricted predicate has to name CJXEditorPopup::FILE_RESTRICTED_CHARS explicitly because it now sits outside the class.

Order matters for the message. The restricted check comes first, so " a/b " reports the character list and not the outer blank, because fixing the slash is what the user needs to see. The dots-and-blanks check comes before the outer-blank check because " . " breaks both rules, and "dots and blanks only" is the truer reason. Whatever is left after those two can only have failed the outer-blank rule, so the last else gets the new text, EDITOR_POPUP_TEXT_OUTER_BLANK with id 9242. That id needs an entry in the translation sources, which I still have to check.

For edge cases, the empty name must stay valid. Both new predicates return false on an empty string, because the dots-and-blanks rule is guarded by !isEmpty, and the outer-blank rule guards front() and back() the same way. That guard also avoids calling front() or back() on an empty string. I use QChar::isSpace, so a tab at either end counts, which matches how the dots rule already treats whitespace. Blanks inside a name, as in "1 2" or ". G", stay allowed. " 1 " used to be accepted and will now be refused. That is intended, and the existing test that lists it as valid has to move it to the invalid list.

In the tests, the fixture has to register English text for 9242. The refusal test should cover " .G", "PUMP " and "\tA" producing the outer-blank sentence, and " a/b " still producing the restricted list, so the precedence is pinned down. The validation test should add " .G", "G " and "G\t" as invalid, keep ". G" and "1 2" valid, and keep the empty name valid.

Any other place that checks file names by its own rules should probably be looked at, so that it does not accept what this editor now refuses.